When the thumbnailer is handed a bare program, one with no show appended to it, it tries to open it as a show and reports an error as if the file were damaged. Such programs should simply keep the file manager's own icon. There should be no thumbnail and no complaint of damage.

Today WriteThumbnail calls LimitThumbnailProcess and then goes straight to OpenShow. Any executable that carries no appended show fails there, and the failure prints opened.error the way it would for a broken package, which reads as damage. The real cause is that a plain program is not a show at all. I want to tell that case apart before opening anything. The window player needs the same test for its packaged path, and so does a new unbundle command in the packaging tool. So a shared helper, IsProgramWithoutShow, in package/container/program_file.h fits better than picking apart OpenShow's error text after the fact.

In the thumbnailer I check right after LimitThumbnailProcess. If the file is a bare program, I print a short note naming the file as a program without a show and return kExitRefused rather than a trouble status, so the file manager just falls back to its icon. Packages, executables with a show appended and project files still go on to OpenShow as they do now. A test should feed the bare player binary to the thumbnailer and expect that refusal status and no output file. It should also check that a self-playing program still gets its thumbnail.